The vector paths now serve the exponentials as well as the sines and cosines, but this header's opening line and the description of the vector kernel still speak only of sines and cosines. The wording should match what the paths do, so readers aren't misled.

The header's first line describes it as blocks of eight sines and cosines only. The comment on VectorKernel calls it a vector routine the build holds and the CPU can run, which the sweep calls, with the probe-only parts in sincos8_probe.h. Neither mentions exponentials. Yet the LUMIVANE_SINCOS comment elsewhere now says the request picks the path for sines, cosines and exponentials, and names vector_paths() rather than a fixed avx2/avx512 list. So this header's wording has fallen behind, and someone reading VectorKernel would probably assume it covers only trigonometry.

I'm only changing comments here. The file's name stays even though it now covers more, because renaming it would touch every include for little gain. No struct or function signature changes, so there is no behaviour to test. I should still check that the kernel's members really do cover an exponential entry point before the comment claims they do.